The port-numbering test does not say or check the rule users depend on. Its header only promises that the system's port list is taken at most once a second, and it only checks that an adapter plugged in is seen within a second. It never checks that an adapter plugged in after a quiet spell is seen at the very next lookup, or that several plugged in together cause a single listing. The test should pin both, and its header should say the list is retaken only when the devices change.

Today the test builds a PortTable over a temporary PrjCom.ini and a temporary devices directory. It checks the mapped numbers and that they need no listing, and that three full passes over PortCount numbers list the ports once. Then it plugs in ttyUSB0 within a second of that listing and sees no new listing. After waiting ListingMaxAgeMs plus 50 it sees a second listing. After another wait with nothing changed, the count stays at 2. Every step hangs on that first listing's age, so the test cannot tell "seen at once when the list is old" from "seen only when a timer runs out". The header also reads as if the age alone decides.

I want to reorder the story. First, after the passes, wait past the second with nothing plugged in and check that the count stays at 1, so unchanged devices never cause a listing. Then plug in ttyUSB0 and check that the next device(0) lists at once, giving 2. Right after, plug in ttyUSB1 and check the count is still 2: a second change within the second is not listed again. Looping over the two adapter names with the same expected count states this plainly. Merging the two QTemporaryDir declarations is only tidying.

The edge worth pinning is the order of the checks. Change detection must hold even after the age has passed, and the age must still cap a burst of changes. I should still look at how PortTable notices a device change. If it only checks once the list is old, the immediate case already holds. If it needs the age before it looks at all, that code needs a look too.